With a screen reader, the model-analysis main window reads badly. Its side panels have no spoken names. An embedded lab screen is announced as a separate window, so the main window is announced all over again each time a screen is activated. A screen should instead be heard as a named part of the main window, and moving in from the palette should not re-read the texts already heard.

Today MDIFrmАнМод::embed wraps each LabScreen in a QMdiSubWindow. It only sets the frame's object name, the widget and a blank title-bar icon. The reader gets Qt's default description of that frame, which is a window, so every activation makes it announce the main window again. The info picture picИнф_ and the instrument palette picПриб_ are bare frames with no accessible role or name. The other screens are starting to mark their panels by name through the access helpers, so this window should follow the same pattern.

I plan to include platform/access.h. I will mark picИнф_ as a panel and picПриб_ as a panel named "Приборы". I will give each sub-window the Section role, named by the screen's windowTitle, and give the screen itself the Client role. I am not making the frame a panel, because a panel would have its texts read again whenever focus comes in from the palette. The accessible name is set once at embed, so if a screen's title changes later the name would probably go stale; that still needs a look. A test should query the frame's accessible interface and expect the Section role with the caption as its name, and the screen should report the Client role.